The pass fuzz target runs far slower than it should because every input pays for real fsync calls on its scratch folder. The target does not check durability, so those syncs add cost and no coverage. It should get through many more inputs in the same time.

Today LLVMFuzzerTestOneInput builds its scratch folder once, in a static initializer, and then lets the pass run against it using the real system calls. That includes fsync, which the file-replacing code probably calls while it commits. On a scratch folder that is thrown away, flushing to disk tells the target nothing. It only throttles how many inputs it sees, and I expect the loss to be large.

fsync already goes through the overridable table behind Sys(), along with calls such as read, write, renameat and linkat. So I can replace only fsync with a stub that returns 0, inside the same one-time initializer, and leave every other call real. That way the read, write, rename and link paths still get exercised. I would not add a build flag or change the production code. The initializer is the natural place because it runs once, before any input is processed. I need to include system_calls.h. A comment should explain why the override is there.